The save-layout dialog accepts any character in the layout name, including ones the layout table's code page cannot store, such as "東" or "Ł". These are lost or garbled when saved. The name field should refuse such characters at entry and tell the user which character was refused. Characters the table can hold, such as "ë", "’", "“" and "€", must still be accepted.

SAVELAYOUT puts the proposed name in SINGLELINEEDIT1 unless it is a "<CM>" placeholder, then focuses the edit. Nothing checks what goes into that edit, so a pasted foreign name reaches CLAY as it is. The rename dialog and the description editor have the same gap. I'm giving all of them one shared guard, gui::keepToCodePage, in gui/codepageentry.h. It takes the edit and a field label, here "Layout name". Checking only at OK would leave the user to find the bad character on their own. Refusing at entry blocks the input and names the character, which is clearer.

The edge case that matters is a paste that mixes good and bad characters. I want the whole insert refused, so the text stays as it was and not partly changed. A test should insert "Zoë’s “card” €" and then " Łódź" into SINGLELINEEDIT1. The text should stay at the first value. There should be one question asked, with caption "Character not allowed" and text starting "\"Layout name\" cannot hold the character \"Ł\"". SHOW should then save CLAY as the accepted text.